The HTML writer and the rtfdump tool wrap long lines in a way that is hard to keep consistent. Continuation lines are aligned under an opening parenthesis or an earlier operand, so they drift far to the right, and a rename can force re-wrapping of unrelated lines. Lines are also broken at a fairly narrow width, so short expressions get split for no good reason. These sources should follow one uniform style: a somewhat wider line limit and a fixed continuation indent. The generated output must not change at all. The goal is code that is easier to read and to diff.

Today the wrapped expressions in the HTML writer use alignment-based continuation. In `charStyle`, the second half of the `shifted` condition sits under the first operand. The `vertical-align` ternary is split over three lines, with `?` and `:` pushed under the condition. The nested `text-decoration` ternary lines its `:` branches up under `format.underline`. `writePicture`'s signature wraps its last parameter under the first. `firstStop` in `paragraphStyle` and the column `width` in `writeTable` are both spread over several lines, though only `firstStop` would fit on one line at a modestly larger limit. rtfdump's `main` shows the same pattern in the `data` ternary and the `writeError` call.

The cause is the formatting rules themselves, which are probably a formatter configuration rather than hand edits. Those rules align continuations to the opening token and use a narrow column limit. I want every continuation indented by a fixed four spaces from the statement. A line that breaks at a binary or ternary operator should start with that operator, so `||`, `?`, `:` and `=` lead the next line. The column limit should be wider, so `writePicture`'s declaration, `firstStop`, and the super/sub ternary each fit on one or two lines.

I could hand-fix only the worst lines, but then the next formatter run would undo them or leave the files mixed. It is better to change the rules once and reformat both files mechanically. The nested ternary in `charStyle` is the one place where the result is still a little uneven: its inner `?` stays column-aligned under the outer branch. I accept that as the formatter's output rather than fighting it by hand. The `writeTable` `widths.append` ternary now indents from the call rather than aligning under the argument. That is the intended style, not a special case.

The main edge case is that nothing semantic may move. Every line I touch changes only whitespace: no token changes, no operator changes, and no string literal is altered. The string literals `"vertical-align:super;"`, `"underline line-through;"` and the rtfdump error message must stay exactly as they are. Nothing is split or joined across a literal boundary. Other sources in the project probably need the same reformatting pass so the style stays uniform. I should check whether any other files were formatted under the old rules and would now show as dirty.

For testing, the existing HTML writer tests and rtfdump checks should pass unchanged and produce byte-identical output for the same input. A second formatter run over the reformatted files should make no further changes, which confirms the configuration is stable. No new behavioural test is needed, since behaviour does not change.